The randomized directory-changes soak test stops at the first failing seed, because the failure aborts the whole test body. In a long soak this means one bad seed hides any others, and the closing summary line is never printed. I want an opt-in mode, set through an environment variable, where the soak keeps running after a failure so every failing seed gets reported and shrunk. The summary should show the real failure count. The default should still stop at the first failure.

Right now, when `RunCase` reports a failure for a seed, the loop shrinks the case with `Shrink` under `VARK_STREAM_SHRINK_SECONDS`, reruns the shrunk case, and then uses gtest's `FAIL()`. That macro returns from the test function, so the loop ends and the final `printf` never runs. That printf also hardcodes "0 failures", which only happens to be true because it can only be reached when nothing failed. There is no way to get more than one failing seed out of a single soak run.

The fix is to switch to `ADD_FAILURE()`. It records the same message, with the original reason, the shrunk case, the result of the rerun and the replay seed, but does not return. I'll count failures in a local variable and print that count in the summary. To keep the current default of stopping at the first failure, I'll read an environment flag with `EnvNumber`, the same way the other knobs here are read, defaulting to 0. When the flag is off, the loop breaks right after the failure is recorded. The test still fails, but now the summary line prints with a count of 1. When the flag is on, the loop carries on until the time budget runs out. Using `EXPECT` style failures instead of a `FAIL` wrapped in a helper is the simplest way to keep the loop in control.

Some edge cases. With `only` set, the loop runs one iteration, so the flag changes nothing. Each failure still spends up to its own shrink budget, so keep-going runs may take longer than the soak budget. The summary must be printed in both modes.